Every screen that reads a stored settings or product record splits the pipe-separated string itself and picks fields by position. The app delegate does this for the localization flag and for the fallback landscape page's product name. Each reader has its own bounds checks, so the same record can be read differently in different places. I want one shared reading of these records so column positions are defined in a single place.

At launch the delegate takes the first settings row, splits it with splitRecord, and stores "NO" under the Localization default only when a second field exists and equals "NO". In every other case it stores "YES", and it does nothing when there are no settings rows. In showLandscapeView, when no calculator view is registered, it splits the first details string and puts the first field in a label. Empty details give an empty label. The other screens are moving to a parsed settings record and a product record built from the details vector, so the delegate should use the same two: SettingsRecord::first(settings).localization and ProductRecord::fromDetails(details).name. That removes the last positional indexing here and the RecordFields.h include. I still need to check that nothing else in this file calls splitRecord.

The behaviour must not change. I keep the empty-settings guard so no default is written when the table is empty. I also keep the comparison against "NO", so a missing or odd localization value still means "YES". For the label, fromDetails should probably return an empty name for empty details. Its name should also equal the first pipe field of details.front(), which holds if it joins the entries before splitting. Tests should cover a settings row with only one field, a row whose second field is "NO", empty details, and a details vector whose first entry holds several fields.